When a Telnet device server announces compression, libtelnet starts inflating everything after it without any negotiation. The inflated output is then delivered as if it were serial data, and the port stays open as though nothing happened. The client should refuse this instead. It should drop that data, treat the connection as broken, and tell the user that the device server switched to compressed data.

Right now `ComPortClient::handle` appends every TELNET_EV_DATA buffer to `data_` whenever `data_` is set. It ignores TELNET_EV_COMPRESS, which falls through to `default`. libtelnet acts on the server's compress start whether or not we ever agreed to it, so from then on the data events carry inflated bytes that no serial line produced. The only existing failure path is TELNET_EV_ERROR, which sets `protocolError_` if it is still empty. I'll move that first-message-wins rule into a small `fail` helper and call it from both places. On a compress event with a nonzero state I set a `compressed_` flag and record "the device server switched to compressed data". While that flag is set, data events are dropped rather than appended. A compress-off event does not clear the flag, because the stream is not to be trusted after the switch. The header comment on `protocolError()` should mention compression too.

Recording the error is not enough by itself. NetworkPort has to notice it after reading. I'll check `protocolError()` in `onReadyRead` and close through a shared `lose` path, with an `open_` guard so the listener hears about it only once. A test should feed a compress-start sequence followed by bytes and check two things. None of those bytes reach `data_`. `protocolError()` holds the compression message, and a later TELNET_EV_ERROR does not overwrite it.